The command-line LPR sender still writes its file-level constants in the old k-prefixed camel-case style (kDefaultPort, kOutcomeLength). The rest of the codebase is moving to upper-case underscore names for constants, C-prefixed type names and PascalCase members. This file should follow the same convention so the naming stays consistent across the project. Its behaviour must not change in any way.

This source has two constants in its anonymous namespace. The default port is 515, used to initialise port in main before the -p option is parsed. The outcome length is 511, which caps the text printed for each file after the result text is cut at its first zero byte and before trailing CR/LF characters are removed. The project is adopting upper-case underscore names for constants. The LPD dispatch code and the LPR dialog are getting the same rename for their error-text sizes, and types like FieldLayout are becoming CFieldLayout. So I rename these two to DEFAULT_PORT and OUTCOME_LENGTH.

Both constants are only used inside this file, so the rename only has to reach their uses in main and the comment that mentions the length. The values 515 and 511 stay the same. Usage, ParsePort, the truncation order and the choice between stdout and stderr based on result.Code all stay as they are. Any existing test of this tool should pass unchanged. Useful things to pin down are that the default port is 515 when -p is absent and that the outcome text is capped at 511 bytes with line ends stripped.